When the program runs in English, a number of menu captions in the main window stay in Czech. Examples are "Soubor", "videosekvenci", "soubor MLB", "Vyhledat", "Vlastnosti videosekvence", "Konec", "Barvy", "Lupa", "Velikost", "Nakreslit", "Smazat", "Kalibrace roviny...", "Automaticky posunout" and "O programu". Their sibling items in the same menus are translated, so the menus come out half Czech and half English. These captions should go through the same translation lookup as their neighbours. Then a user who picks English sees a fully translated menu bar, and translators can find these strings.

In TMainForm::BuildMenus the menus are built through two small lambdas, menu and item, which forward a QMenu parent, an object name and a caption to d.AddItem and related helpers. Most captions are already passed through Tr(...), for example "Otevřít", "Zavřít video", "Uložit", "Zobrazení" and "Měření". A scattered set is still passed as QStringLiteral. That means the raw Czech text reaches the widget unchanged, and lupdate never extracts it because it is not a recognised translation call.

The cause is simply that these literals are not wrapped in Tr. The object names, such as "MenuFichier" and "MenuAffichageLoupe", must stay QStringLiteral. They are lookup keys that other code probably uses to find actions, and the context-menu comment says popup items press the tool button "of the same name". Translating those would break that lookup, so I only touch the third argument, the visible caption.

The fix is mechanical: wrap each remaining caption in Tr instead of QStringLiteral. I could mark the strings with QT_TRANSLATE_NOOP and translate them later, the way the frameworks array inside the properties action does. That pattern only fits strings stored in static tables before translation is available. Here the caption is used right away, so a direct Tr call matches the surrounding code and keeps one convention per call site. Technical names that are not words, such as "GStreamer" and "FFmpeg" in that array, deliberately stay untranslated, and I leave them alone.

Edge cases are few. "Kalibrace roviny..." keeps its ellipsis inside the translatable text, and the source text must match whatever key the translation file ends up using exactly. Captions that already go through Tr in the radio lists stay as they are. The Lupa item is checkable via setCheckable on the returned action. Changing its caption argument does not affect that, because AddItem still returns the action.

Other windows have the same problem. The results form's menus have untranslated "Soubor", "Exportovat", "Tisk", "Obnovit graf", "Obnovit tabulku", "Bublina s hodnotami", "Vzorce a konstanty..." and "O programu". The formulas dialog has its window title, the "Jednotka" header, its menu captions and the "Hodnota" heading. The password dialog's label and cancel button also need it. I should convert those in the same pass so the whole UI is consistent. I also need to look at whether the options dialog's section label "Menu Soubor" should be marked translatable, and whether to add a language choice there. Some captions such as "Editace" and "Hodnota nebo vzorec" in those files still need a look too. After that, the translation catalogue needs regenerating so the new source strings appear with English entries. Otherwise Tr returns the Czech source text anyway.

For testing, I would load the English translator and build TMainForm, or call BuildMenus. Then I would look up the actions by object name, for instance "MenuFichierQuitter" and "MenuAffichageLoupe", and assert that their text differs from the Czech source and matches the catalogue entry. The object names themselves must be unchanged. A second check, run without a translator, should confirm that the captions fall back to the Czech text.